Recording to a file system that takes names shorter than 255 bytes, such as an encrypted home folder with a 143-byte limit, is not covered by any test. We need a test disk that enforces a smaller name limit, so a test can show that long session and track names still produce every track's files.

Today the HangingDisk test helper takes no arguments. It starts the FUSE helper with the backing folder and the mount point, so the mounted volume always allows the usual name length. The FUSE program can now limit names through the MOLVANE_HANG_FS_NAME_MAX environment variable. The naming code now asks each folder for its limit with pathconf instead of assuming a fixed maximum. The helper is the missing piece: it needs a way to ask for a smaller limit.

I give the constructor an explicit `nameMax` parameter that defaults to 0, so existing callers keep their behaviour. I launch the server through "env" so the variable reaches the FUSE program without touching the test process's own environment. When `nameMax` is 0 or less I pass NAME_MAX, which needs <climits>. The header comment should mention the new parameter.

The new test uses a 143-byte limit and must pin down three things: exactly three .wav files appear with intact prefixes, every file name fits within the limit, and so does the name of a later continuation file.